In the account-balance report, the summary fields (opening debit and credit, total debit and credit, closing balance, closing debit and closing credit) are formatted by a different routine than the running balance on each row. A printed report can therefore show the same kind of amount in two different styles on one page. Every amount the report produces, in the rows and in the summary, should follow one consistent locale-based format. A reader should then be able to compare totals against row balances at a glance.

The provider registered under "account-balance" builds a default QLocale and wraps it in an AmountFormat named amounts. Amounts are then formatted in two ways. Inside the row loop, the balance column goes through amounts.text, while the debit and credit columns go through an amount helper. After the loop, all seven summary fields are passed to formatAmount with the raw locale. Since formatAmount and AmountFormat are separate code paths, they probably differ in details such as rounding, grouping or how zero is written. That explains why the totals do not match the rows.

The smallest coherent fix is to route every summary field through the same amounts object the rows already use. The alternative, switching the rows to formatAmount, would push the report away from AmountFormat, which is already the row formatter, and keep two notions of formatting alive. Once the summary uses amounts, the locale variable exists only to build it, so I can construct AmountFormat directly from QLocale() and drop the variable. First I need to check that nothing in the loop body, including whatever the amount helper captures, still refers to locale by name. If something does, it has to use amounts or keep its own locale. I should also check whether formatAmount has other callers before deciding its fate.

The conditional expressions for closingDebit and closingCredit stay as they are. A positive balance goes to debit, and otherwise its negation goes to credit, so a zero balance yields 0.0 on the debit side and -0.0 on the credit side. A test should run the report on a few movements whose totals need grouping separators and decimals, and on a case where the closing balance is exactly zero. It should then assert that each summary field equals what AmountFormat produces for that value in the same locale, in the same style as the row balances.